When many projects are open, each project database connection maps up to 1 GiB of the file and keeps a 10,000-page cache, so resident memory grows per project. The mapped size can only be changed through an environment variable parsed in the engine. I want resident memory per project kept small by default, with both the mapped size and the page cache configurable like the other settings.

Right now open_project_db sets PRAGMA cache_size=10000 and maps whatever db_mmap_size reads from KORVANE_DB_MMAP_SIZE, falling back to 1,073,741,824 bytes. That parsing sits in the engine, apart from the Settings machinery. The measurements in docs/performance.md explain the cost. With the file mapped, every page a scan touches stays resident, about 25 MiB per project of 10,000 memories. Unmapped with 10,000 pages of cache, the cache holds the file instead, about 18 MiB. Unmapped with 2 MiB of cache, a project holds 2 MiB and recall reads the rest from the OS file cache. So the defaults should be mmap 0 and cache -2048.

I am adding db_mmap_size and db_cache_size to Settings and registering them as INT fields, so the daemon reads KORVANE_DB_MMAP_SIZE and KORVANE_DB_CACHE_SIZE the same way it reads other settings. That lets me delete the hand-written strtoll parsing. Negative mmap values are clamped to 0. cache_size passes through unchanged, because its sign already means pages or KiB. The soak run should take both values from the environment. A pool test should open a connection with custom settings and check the two pragmas through the connection, and it should also check that the default mmap size is 0.